The C++ sources, including the desktop session tests, do not follow one consistent layout. Include lists are in no particular order, and lines are wrapped at different widths in different places. Short functions are sometimes on one line and sometimes spread out. Case labels, if/else bodies, trailing comments and long initializer lists are laid out by hand, and each differently. Every edit risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the code brought to the project's single formatter style, so that formatting the tree again changes nothing. Behaviour must not change.

This test file drives the main window with simulated mouse and keyboard input and checks the simulated drives afterwards. Its layout reflects hand edits rather than one rule. The Qt includes are mostly alphabetical, but QAbstractButton and QAbstractItemView sit after QCheckBox, QEventLoop comes near the end, and QSettings and QStandardPaths come before QLineEdit. The standard headers have functional and thread out of order. Several statements are wrapped well before the width the rest of the tree uses: the check-box ternary in the click helper, the EXPECT_TRUE lines that stream the joined dialog messages, the closing-cases table, the QObject::connect on the upload button, and the arguments list for the second-instance test.

The cause is not a bug. No formatter configuration is applied across the sources, so each file drifted on its own. The sibling files show the same pattern. MainWindow has unindented case labels and multi-line one-statement functions such as Place. The main window tests have SetUp and the small string helpers spread over three lines, and their comment columns are aligned inconsistently. Rather than patch one file by hand, I want a single configured formatter run over all of them, so the style is mechanical and a later check can enforce it.

In this file, running the formatter sorts each include block alphabetically within its group. It joins the wrapped statements wherever they now fit on one line. It re-indents the continuation of DeliverDeviceEvents under its opening brace and realigns the trailing comment after Click(ControlId::ChangeSettings). The one-line if/else in the half-typed-number test goes onto separate lines. The braced list of policy-bit pairs no longer fits on one line, so it goes one pair per line. LatencyGate::WaitEntered becomes a three-line body even though other short functions are collapsed. That is probably because its body holds a lambda, which the formatter will not merge onto one line. I accept whatever the formatter produces there rather than fight it with hand tweaks.

I need to make sure nothing semantic shifts. The split if/else has no braces, so I confirm each branch is still a single statement. Reordering includes can expose a header that depended on an earlier include. The Qt and standard headers should be self-contained, but the project headers after them keep their order, and the build will tell. Lambdas inside the case tables keep their captures and bodies. Only their line breaks move, along with the string literals in the test names and messages, which stay intact.

The formatter configuration itself has to change alongside this: the column width, include sorting, case-label indentation and short-function rules. Every other source the formatter touches changes with it, which is why MainWindow, its tests and the configurator tests move together. Mixing hand edits into this pass would defeat the point, so I keep the change purely mechanical.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, which pins down that the reformat altered nothing observable. The property worth enforcing is idempotence. Running the formatter over the tree a second time should yield no differences, and a check in the build could reject unformatted sources from now on.